The allocation tests cover requests and the data buffer, but nothing checks that reading or writing tape data allocates memory. READ and WRITE are the hot path. A transfer of a large buffer, repeated many times, should not touch the heap in the host's class driver. Reading blocks that the simulated drive already keeps should not allocate in the drive either. Without checks, a stray temporary vector or string on that path could creep in unnoticed. I want tests that fail when either side starts allocating during steady-state reads and writes.

This test file already counts heap allocations through g_allocations, and it binds a device with Bound over a transport. The existing cases check request allocation, for example that each request row allocates nothing once every request has run once. The data path now has WriteData and ReadData, declared in host/data_path.h, so I include that header. Those calls are the natural entry points to measure. I take a baseline of g_allocations after setup and expect the count to grow by zero over many rounds.

The hard part is separating the host's allocations from the simulated drive's. SimDrive keeps block bytes in its data store, so on a write it probably allocates to hold them. If I measure through the plain drive, I can't blame the host. So I write a small DataSink transport. It answers SCSIOP_READ6 and SCSIOP_WRITE6 with a default, GOOD result that moves nothing, and passes every other command to an embedded SimDrive so that binding still works. Against that sink, I run 100 rounds of a 64 KiB write in variable mode and a read with BlockMode{512}, and I expect success each time and no new allocations. This covers both the fixed and variable shapes.

The second test is about the drive itself, and only for reading. Writing new blocks into the store can legitimately grow it. I record four 64 KiB blocks first, outside the measurement, and then run 50 rounds. Each round rewinds by setting State().position to 0 and reads the four blocks back, asserting 65536 bytes each time. The assertion on bytes makes sure a read that quietly fails can't pass as allocation-free. The buffer is allocated once, before the baseline, so its storage doesn't count.